Writing a survey with thousands of rovers as GeoJSON is slow. Most of the time goes into the output stream, which is written a character at a time, and each feature's properties are rebuilt and copied again for every feature. Large surveys should export much faster. The document must not change in any way: every feature appears exactly once, in order (the station, the rovers, then the baselines), with the same separators and the same ending. This must hold whichever features are requested (all, points only, or baselines only), so that existing readers and comparisons keep working.

Today the GeoJSON writer drives a RapidJSON PrettyWriter straight into an OStreamWrapper, so every character it produces is a separate stream write. The property lists also cost more than they should. StationProperties, RoverProperties and BaselineProperties each take the survey, and the time range is rebuilt for every call, including both ISO stamps from IsoStamp. Text properties are held as std::optional<std::string>, so every name and code is copied for every feature. Text also runs every string through ShownText, even plain ASCII.

My plan is to write the features in runs of kRunFeatures into a rapidjson::StringBuffer and hand each run to the stream in one piece. Two threads can share the work, one filling the next run while the other flushes the last. A FeatureProperties object built once per survey will hold the timestamps and the time range, and properties will become std::optional<std::string_view>. That only works if those views point into strings the object owns, so firstTimestamp_ and lastTimestamp_ have to be members that live as long as the object. KML uses the same property lists, so WriteKml has to build a FeatureProperties and its Schema has to take one. Its Head has to read the string_view alternative, and whatever else reads SurveyProperty values probably needs the same look. Numbers become NumberText, so a position's text can be prepared ahead of writing. Text skips ShownText when every byte is below 0x80.

The risk is at the joins between runs. A run that ends mid-collection must still be followed by exactly the separator PrettyWriter would have written, and no feature may be lost, repeated or reordered between threads. This has to hold in every Features mode, since points-only or baselines-only changes where the runs fall.

The test should build a survey with 2500 rovers, more than one run's worth, at slightly different positions. For All, Points and Baselines it should check three things. First, parsing the output gives exactly the expected sequence of names and roles. Second, the text between features, "\n    }, {\n      \"type\": \"Feature\",\n", appears exactly one time fewer than there are features. Third, the document ends in "\n    }]\n}\n".